FLAC output encoded in parallel stretches leaves encoders idle. The cutting waits on the slowest encoder's stretch, so an encoder that finishes early has no next stretch ready. I want shorter stretches and more of them prepared, so every finished encoder starts new work at once without holding much more sound in memory.

Right now the FLAC side caps a stretch at kLongestStretch, 1 << 18 frames, about six seconds at 44,100 Hz. The comment justifies this by FLAC encoders costing nothing to continue and by a short stretch keeping little sound waiting. The splicer in the other file only ever holds encoders + 1 stretches, so one spare stretch is all a freed encoder gets. Since splicing goes in order, the cutting stalls behind the slowest stretch, and a fast encoder then sits idle.

I'm halving the cap to 1 << 17, about three seconds. The splicer will compute held from the memory budget and the window. Smaller stretches let more of them fit inside the same byte limit and window, so more are ready for whichever encoder finishes first. Raising held without shrinking stretches would use more memory. This keeps each encoder's share no larger than one encoder alone holds, even when a stop encodes everything in flight. A test should check that held never falls below encoders + 1, and that spliced output stays identical and gapless at stretch boundaries, including the lead-in and lead-out overlap.